Compiling a definition file can produce tens of thousands of warnings and notes. Collecting them into the outcome is wasteful today, because every line is built through several throwaway temporary strings. The list should be gathered cheaply, without changing the text of any warning.

Today AddWarnings loops over result.warnings and then result.notes. For each one it pushes the string "\"" + path + "\": " + w onto outcome.warnings. That concatenation makes several temporary strings per line and rebuilds the same quoted-path prefix every time. The vector also grows by repeated reallocation. With very large files this adds up. The CLI side is moving to a single pre-sized write for the same reason.

My plan is to build the prefix once and reserve outcome.warnings for warnings plus notes. Each line is then emplaced in place, reserved to prefix plus text, and filled with two appends. A small lambda keeps both loops identical. The reserve takes the added count only and ignores any warnings already in the outcome, so it is only a hint. I may want a look at whether AddWarnings is called more than once per outcome, because reserve with a smaller count does nothing. Warnings must still come before notes. A test should pin the exact text and the order, including an empty path and an empty message.